When a profile fails to load part-way, the status bar gives no sign that the profile in use is incomplete. After switching language, the profile box does not show the profile that is in use. The user needs to see which profile is active and whether it actually loaded fully. Picking a different profile should clear the old profile's warning.

In switchLanguage the code rebuilds the profile list with fillProfileList and then reloads the profile named in s.selection.ProfileName. It never sets comboboxText or calls profileListChanged, so the rebuilt list shows no selection even though that profile is in use. I plan to return early when the name is empty. Otherwise I set s.selection.comboboxText to the name and notify the view before loadProfile runs. Doing it before the load means the combobox already shows the right profile if the load throws.

The loader now records the name of a profile whose load stopped part-way in incompleteProfile, which drives a status-bar warning. The warning has to go once the user chooses something else. In comboboxProfilesSelect I clear that field after comboboxText is set, and I call statusTextChanged only when the field was non-empty, so there is no needless repaint. Tests should check two things. After a language switch, comboboxText equals the active profile name. After a failed load followed by any other selection, including the auto-search entry, incompleteProfile is empty and the status text no longer carries the warning.